A file whose only Japanese text is JIS X 0212, reached through the ESC $ ( D escape, is not recognized as JIS. Its encoding is guessed wrong, so the file opens garbled. It should be detected as JIS like any other JIS file, and saving it back must give exactly the original bytes.

The kanji scanner settles on JIS when it meets an escape that switches to JIS kanji, but today it only accepts ESC K, ESC $ B and ESC $ @. A text whose only escape is ESC $ ( D, the JIS X 0212 designation, never decides for JIS. I'll teach the scanner that after ESC $ a '(' followed by 'D' also means JIS, returning -1 when the text ends mid-escape, as it already does for a truncated escape. The comment over ScanKanjiBytes should list the new escape too.

The detection test gets a case with only a JIS X 0212 character between ESC $ ( D and ESC ( B, expected to come out as Jis. The round-trip check re-encodes what was decoded and compares it to the input. Encoding now accepts the document's table of extra characters, so I pass the decoded text's table (text.extra) along with a null for the argument before it. That way characters kept in the table, probably including this one, are written back unchanged.